The warehouse-group dialog (frmWarengruppe), like many other dialogs and reports, only handles database errors. When another runtime error occurs while showing, saving, changing printer settings or deleting a group (a rule or check failing, say), it is not caught there. It escapes the handler, skipping the usual error message and the normal failure result. Any runtime error raised during these operations should reach the user as a readable message. The dialog should then stay usable, and functions that report success should return failure.

In frmWarengruppe, each database-touching routine wraps its work in a try block that catches only `DatenbankFehler` and passes it to `DatenbankFehlerZeigen`. This covers WarengruppeBearbeitenZeigen, WarengruppeNeuSpeichern, WarengruppeBearbeitenSpeichern, DruckereinstellungenSpeichern and AllesLoeschen. Helpers such as `ArtikelgruppeBearbeitenaendern` or `AlleGerichteLoeschen` may raise errors that are not database errors. The same probably goes for checks like `Betrag::hoechstens`, which the billing code calls. Those errors slip past the handler. WarengruppeBearbeitenSpeichern then never returns false, and the caller sees an exception instead.

The fix is to catch the common base `Laufzeitfehler` and show it with the general `FehlerZeigen`. I assume `DatenbankFehler` derives from `Laufzeitfehler`, so database errors are still handled; I should confirm that in the error header. I prefer one base-class catch to a second catch clause per error type. It keeps each handler to one line, and new error kinds are covered without touching every call site. The same swap has to happen in every other place that still catches only database errors. One file also needs the common error header included.

Where a transaction is open, the error now leaves before `t.commit()` for any runtime error. That relies on the transaction rolling back on destruction, which I should double-check. Return values stay the same: false in WarengruppeBearbeitenSpeichern. In reports that also catch `DruckFehler` after the new handler, I need to check whether `DruckFehler` derives from `Laufzeitfehler`. If it does, the earlier catch would swallow it. A test should throw a non-database runtime error inside one of these routines. It should then check that a message appears, that the save returns false, and that nothing is committed.